The layout designer quietly changes what the user types. An X that would put an object past the page's right edge is moved to the edge, with only a note about it afterwards, and the object and band fields do not always hold exactly what was entered. What I want instead: a value within the layout's limits is kept exactly as typed. A value past a limit is refused with a warning that names the limit, and both the field and the layout keep the old value.

Two related fixes are also needed. The layout check's fault list cuts long reasons off at the right edge. Jumping to a fault on another page should also bring the page selector along.

Today `applyProperties` applies the edit first and inspects it afterwards. It saves the selected object, calls `applyToSelection`, and reloads the panels. Then, if the object is not a line, its X changed, and the typed X lies more than half a snap to the right of where the object ended up, it tells the user in a Polish message that the object stands at the page's right edge. That message is built with `QLocale`. So the object is already moved and the user learns about it afterwards. `applyBandProperties` passes the edit straight to `setBandProperties` and shows that function's error, if it gives one.

I am changing this to judge first and apply only what passes. The model gains `objectEditFault` and `bandEditFault`, which check an edit against the layout's rules and return a reason, or an empty string. Alongside this, the model stops fitting and snapping. `applyToSelection` stores the object as typed, and the band height is no longer snapped.

In the window, an object edit with a fault is not applied at all. `loadPanels` still runs, so the field goes back to the value the object keeps. After that, a new `refuseValue` shows a warning that says the value was not accepted, gives the reason, and says the field keeps its previous value. Bands follow the same path: on a fault the panels are reloaded, the refusal is shown, and we return early. Otherwise the existing `setBandProperties` and `showError` handling stays as it is. The old edge message goes, and so does the `QLocale` include.

I prefer refusing to clamping because clamping hides what the user meant, and the panels elsewhere now show values as the layout holds them. Moving an object somewhere the user never asked for would contradict that.

One edge case matters. An object can already be out of bounds when it is loaded. An edit that fixes some other value must not be blamed for that older fault. The model's check is meant to ignore faults the object already had before the edit, so the window only has to trust the string it gets back.

The fault list is the other half. Reasons for deep expressions are long, and the excerpt of brackets can be one long run with no spaces. Word wrap on the list alone would not break such a run. So I am adding a small delegate that lays the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. Its `sizeHint` is based on the viewport width minus a small margin. In `paint`, the style draws the background, selection and focus with the item's text cleared, and then the layout is drawn with the highlighted or normal text colour.

I also switch off eliding, set word wrap, and use `QListView::Adjust`, so the items are laid out again when the list is resized. Each item also gets its message as a tooltip.

Clicking a fault currently switches the model page and selects the object inline, but it never touches `m_pages`, so the page selector probably stays on the old page. I am moving that logic into `showObject`, which also calls `m_pages->setCurrentIndex` before refreshing the canvas.

The test should use a layout at the edges of the limits: a 100 pt title in a 350 mm band, a position with many decimal places, and a frame that is 0 wide. For that layout it should check three things. Every field shows the held value. A value within the limits is kept exactly as typed. A value past a limit raises the warning, and both the field and the layout keep the old value. The shared test helpers `sendKey` and `showActive` move into the common test utilities.